The collide and wake jobs take too long in scenes with many bodies. For every body, each sub-step, they scan the whole body set and look up the broad-phase pair matrix for each entry, even though a body usually has only a few real candidates. That makes the narrow-phase setup cost grow with the square of the body count, while the useful work stays small. I want these jobs to visit only a body's actual candidates. The results must stay exactly the same: same contacts, same order (lowest body first), same waking, and the same handling of asleep and grouped bodies.

Right now physics_job_collide walks all of world->body_order for body i and, for each j, checks candidate_pairs[j][i] before anything else. Then it checks handled_pairs, the group rule, and body->asleep. physics_job_wake does the same over plain index order. So each body pays about body_count lookups per job, and the whole step pays body_count squared, most of it for pairs that were never candidates. The body->asleep test doesn't depend on j at all, yet it runs inside the loop. Since everything before it only reads (handled_pairs and the group rule), I can hoist it out of the loop without changing behaviour.

The broad phase already finds each pair, so it can also write a short per-body list next to the matrix. A list holds up to kPhysicsListedCandidates entries; once one more arrives than it holds, the count goes to -1 and the job falls back to the matrix scan. I'm keeping the matrix instead of building growable lists because it is still the exact answer for crowded bodies, and a fixed list keeps the world struct flat. The catch in collide is order. It must visit candidates lowest body first, as body_order does, because the order of collide_body_pair calls and of handled_pairs marking can change the recorded contacts. The broad phase fills the lists in index order, not body order. So I insertion-sort the at most 15 entries by a per-body rank, body_rank, which holds each body's place in body_order. Ranks are distinct, so the strict greater-than comparison reproduces body_order exactly. In wake the order shouldn't matter much, since it only marks woken bytes. The list is in index order, which is also what the old loop used.

Other work follows from this. broad_phase has to reset every list's count each step. body_rank has to be refreshed whenever body_order is sorted, on both the kept-order fast path and the full exchange sort; the full-sort branch still needs a look to confirm it ranks too. I keep the j == i and range guards on list entries, and I pull the per-pair body into lambdas so the list path and the matrix path share it.

Tests should compare contacts and wake results against the matrix path in scenes with more than 15 candidates for one body and exactly 15 for another, plus at least one asleep body and one same-group pair. The list order should also differ from body order, so the rank sort is actually exercised.